On weak beacon headers, around 0 and -3 dB, noise moves the edges the timing measure finds. A header keyed at the book's timing then measures a dash or weight just outside the narrow bounds the decoder accepts as "book timing". The decoder takes that noisy measure as the keyer's own timing and decodes the frame worse than if it had kept the book's. The weaker the header, the wider the spread the book's keying should be allowed. When the header search's speed is clearly off, the frame's speed should be corrected too.

Today the header step first resets to the book's timing with `SetTiming(KeyerTiming{})`. It gives up if the header is not steady, if its edges disagree, or if `ShowsBookTiming(fit.timing)` says the measure is the book's. That check has fixed bounds: a dash within 0.05 of three dots, an absolute weight of at most 0.15, and a jitter within `kWideJitter`. Those bounds suit a header heard at +3 dB and up. On weaker headers noise widens the book's dash and makes it read lighter. The corpus figures I have for 0 and -3 dB are a dash mostly within 0.12 and a weight from -0.28 to 0.05. Such headers fall outside the bounds, so `fit.timing` and `fit.unit` get applied where the book's timing was the better guess.

I will make the check depend on how clearly the header was heard. I compute a per-tick SNR from `on`, `onTicks` and `silent`, taking it as 0 when `silent` is not positive. I move `ShowsBookTiming` out of the class into the timing module beside `FitKeyerTiming`, with a `headerSnr` argument. At 5 and above it keeps the old bounds: dash 0.05, weight from -0.15 to 0.15. Below 5 it allows a dash within 0.12 and a weight from -0.3 to 0.15. The heavy side stays at 0.15 because noise makes keying read lighter, and at most 0.05 dots heavier. Jitter is unchanged. The new file needs the lattice header for `kWideJitter`.

Widening the bounds alone leaves a second problem. On weak headers the search can lock a few percent off in speed, and the measured unit belongs with the measured dash, so `fit.unit` cannot be taken as is. Instead I rescale it: `fit.unit` times the header's `KeyedLength` under the measured timing, divided by its length under the book's. That gives the dot length that fills the measured header length at the book's keying. If the measure passes even the clear bounds (SNR infinity), or this dot is within 2% of `frameUnit_`, I keep the search's place and speed and return as before. Otherwise I take the new unit, set `frameStart_` from `fit.start`, and keep the book's timing. The header template must then be built from `timing_` rather than `fit.timing`, so the book's case gets the book's keying. In the other case `timing_` was just set from `fit.timing`, so it should come to the same.

A table test on `ShowsBookTiming` should pin the split. The book's keying measured slightly off on a clear header still passes, while a light keyer or a long dash heard plainly does not. Light or slightly long readings on weak headers pass. A heavy weight, a dash far from three dots, or a wide jitter fails at any level.